A late reply to a login or registration can change the session even though the session already changed after the request went out. Say the user taps login or register, leaves the screen, and then another user logs in, or logs in and out again. If the first request's answer arrives after that, it must not replace the other user's session, log anyone back in after a logout, write the first user's database row, or store the first user's credentials. Whether a reply counts should depend on the session staying the same from request to answer.

Right now a successful login or registration answer starts a session for whoever was typed on the screen, even when it arrives late. The screen may be gone by then, and another session may have begun or ended since the request was sent. The cause is that the reply handler never checks whether the session is still the one it had when the request left. Checking only that the screen is still alive would not be enough, because the screen going away is not the issue. Checking only whether someone is logged in also misses the "B logged in and out" case, where the session is empty again but has still changed. So I want the reply to count only if no other session began or ended since it was sent. Probably the simplest way is to note a session generation when the request goes out and compare it when the answer comes back.

The same rule probably applies to other late answers: gift claims, password resets and SMS code requests. Each case needs thought, though, because some of them should still tell the user even after the screen has gone.

The test holds back the "login" or "register" reply while a LoginVC sends it, then destroys the screen. It then starts Bob's session with UserHelper::startSession and optionally ends it, then releases the reply and waits for HttpActivity::exchangeFinished. It checks four things: Bob's token is still there, or there is no session at all; userRows() is unchanged; alice has no credential entry; and the result is the same for login and registration.